The listener menu has no way to set a local volume for the channel listener the user is looking at. Users want to turn one listened-to channel up or down for themselves. Servers from 1.5.0 on store that as a per-channel listener volume factor, so the client should offer it and send the chosen value.

Right now the MainWindow constructor builds the "Local Volume Adjustment:" label for the user menu, and the header keeps a userLocalVolumeSlider next to it. Listener entries get nothing like that, and ServerHandler has no way to report a per-channel listener volume. I'm adding setListenerVolumeAdjustment to ServerHandler. It sends a UserState with the session and a single listening_volume_adjustment entry that carries the channel and the factor. In MainWindow I'm adding a public listenerVolumeSlider member, created once in the constructor and parented to the window. That follows the one-slider-per-window pattern the user menu already uses, rather than building a new widget every time the menu opens.

The slider's channel is set when the listener menu opens. The menu wiring that puts the slider into the listener menu is probably elsewhere and still needs a look. The connection test should check that the sent UserState has exactly the session and one adjustment with listening_channel and volume_adjustment, and no other fields. Because that message adds a fourth UserState, the test should wait for four states instead of asserting a count of three.